When a script sends bytes to the board over the ZigBee line and the module is in reset, those bytes vanish silently. The run does not report them, and the script is not flagged. Losses on the plain serial line are already reported. Loss inside the radio module should be reported the same way: which bytes were lost, when they were sent, and why. Bytes still in transit when the run ends should count as lost too.

Today a ScriptSerialLine can name a `send` hook for lines where a part sits between the far end and the board, like the radio module. The runner only listens to the endpoint's onLost, so it hears about a byte lost only at the USART. When the ZigBee module drops a peer byte because it is in reset, it just bumps a counter. The same happens to bytes still waiting in its queue, and the runner never learns of it. It has no end-of-run check of what is still undelivered, neither in the endpoint's outbox nor in the module's queue.

I plan to add two optional function pointers to the line entry, beside `send`. One subscribes a listener for bytes that part drops, with the byte, when it was sent, and the reason. The other lists when each byte not yet at the board was sent. Both default to nullptr, which means the endpoint alone answers, so the console line stays as it is. I'm using plain function pointers to match `send`, not a virtual interface. The listener type goes in this header, and that needs `<functional>` and the listeners header for Subscription.

The ZigBee registration fills both pointers. The module has to keep each queued byte's send time and keep its own start-up notice out of the losses. A test should cover a peer send made during reset: it should be reported as unexpected unless the script says `expect lost` first. A second test should cover bytes still queued in the module when the run ends.